The dialog-answering test helper breaks now that trash batches and undo run on a worker thread while the window keeps its event loop turning. The expected modal dialog may not be open yet on the first event-loop pass. Tests should wait for it instead of failing at once.

Today AnswerNextDialog schedules a single zero-delay timer and expects QApplication::activeModalWidget() to already be the wanted Dialog type when it fires. That held while the delete command asked its question synchronously. The window now runs the trash batch on a thread of its own and turns its event loop meanwhile. A progress dialog, or the problem summary after the batch, can come only after several turns, so the single check finds nothing, or the wrong widget, and QVERIFY fails.

I'd rather poll than add a signal for tests. The helper re-arms itself with a 1 ms timer and a countdown, which gives roughly ten seconds in all. The first attempt stays at 0 ms, so existing synchronous dialogs are answered as before. When the count runs out, the QVERIFY still reports the failure. The tests for stopping a batch by Cancel and by closing the window should pin this down, as should the existing yes-and-undo test.